Activating a row in an account's grid on the main form currently does nothing. Activating a row should show that record's fields in a message titled with the account's current tab name, or warn if no record is selected. This lets users read a whole record without scrolling across the grid.

In Form1::wireHandlers, each account only connects its sortAll button to ApplyRecordSort, and the timer is wired afterwards. Nothing listens to the grid's rowActivated signal, so activating a row has no effect. I need a second connection per account. That turns the one-statement loop body into a braced block, and the record-detail header has to be included.

For the title I could capture the tab text once, when the handlers are wired. But accounts can be renamed, so I read SSTab1->tabText(account.mainTab) inside the lambda each time it fires. I capture the account by reference, which is safe only because accounts_ lives as long as the form. That deserves a quick check if accounts_ can ever reallocate. ShowRecordDetails itself handles the case of a grid with no current row by showing the warning. A test should activate a row, check the message's title and its twenty caption/value lines, rename the tab and check that the new name appears, and check that an empty grid brings up the warning.